Saving a word list can silently lose data. When a file has more pairs after the ones named by the count on its first line, only the counted pairs are read, and saving writes over the file and drops the rest. The same happens to bytes that are not valid text in the file's encoding: they come back as replacement characters. A list can also be saved that is too large to be read back whole. The editor should refuse to overwrite such files, or warn before it does, and should say in Japanese why a save was refused.

Right now `parseText` calls `readPairs` with the header count and stops there. Anything after the counted pairs is never looked at, so `leftOut` stays empty and `any()` reports that the file matches the list. `readFile` marks the list as left short only when the file itself was cut. `write` refuses a list only when it has more than `kMaxPairs` pairs, and its message is in English. A list under that count can still produce a file larger than `BoundedText` reads, and that file would come back cut.

My plan is to keep reading when `readPairs` reports nothing left. The new `pairsAfterCount` counts the pairs that follow, stops at `kMaxPairs`, and counts a trailing half pair, but not an empty one. Stopping at the cap keeps a hostile file cheap to scan. Skipping empty fields means a trailing CRLF or a ^Z end-of-file marker does not count as data, and the test for an equal count pins that down. The result goes into `leftOut.beyondCount`, which `any()` then respects. I also copy `file.badLines()` into the list so the editor can ask before it writes those lines back as U+FFFD. Bad lines do not block a save. The text is still readable, and the user can decide to keep it.

For refusing a save, the rule belongs in one place. `refusal` returns the Japanese reason: too many pairs, or `format(list)` too long for `BoundedText::readsWhole`. `write` uses it, and the editor calls it again to add the reason to `kCannotSave`. Formatting twice on failure costs little. `leftOutMessage` and the changed-on-disk stamp are editor changes that belong to the same work.

The tests should check that `beyondCount` is 1 when the count is smaller than the data. They should check it is 3 for a count that is zero, negative or not a number, and 0 for an equal count followed by CRLF and ^Z. In every case `any()` should agree with `beyondCount`. A separate test should pin decoding: one Latin-1 byte or a character cut in half should give `badLines` of 1 without garbling the rest.